Hashing our value objects costs more than it should. Every `__hash__` fills a small byte buffer one byte at a time and then makes an out-of-line call to a general byte-hashing routine. For fields that are only a few integers, that is heavy, and hashing shows up in dict and set workloads. I want hashing to be cheaper without changing the results. The hash must stay SipHash-1-3 with a zero key over the little-endian bytes of the fields, on any host byte order. It must never return -1, which Python treats as an error.

Today `Hasher::write` stores each integer by shifting out one byte per iteration into a 32-byte buffer. `finish` is only declared here and defined out of line, next to a general `hash_bytes(data, size)`. Every hash therefore crosses into another translation unit and runs a routine that knows nothing about the message length. That length is small and often a compile-time shape. The inputs are a handful of fixed-width fields, so the generic path and the byte loop are pure overhead.

I plan to make `finish` inline and specialise it to the short messages we actually hash. I'll bound the message at 23 bytes and shrink the buffer to 24, zero-initialised. That way the bytes past the message are already zero. SipHash's last block is then just the next 8-byte word ORed with the length shifted into the top byte, with no separate tail handling. Since `len_ / 8` is at most 2, reading `word(full)` stays inside the 24 bytes. `write` becomes a `memcpy` of the value, byteswapped first on big-endian hosts so the buffer still holds little-endian bytes. `word` does the reverse when loading. The compression, the `v2 ^= 0xff`, and the three finalisation rounds follow SipHash-1-3 with the standard initial constants for a zero key. I could have kept `hash_bytes` out of line and just sped it up. But inlining is what lets the compiler fold the fixed field layout, and nothing else should need the byte-level entry point. So I'll drop its declaration and remove its definition once I've checked for other callers.

The edge that needs care is the new bound. The old buffer allowed 32 bytes. I need to audit every `write` chain to confirm no hashed type exceeds 23 bytes, since `write` doesn't check. An `i128` alone takes 16, leaving 7. The -1 guard maps both all-ones and all-ones-minus-one to `UINT64_MAX - 1`, so the result is never -1. I have to confirm this matches what the out-of-line version did, or existing hash values would shift. `std::byteswap` also needs C++23 support from our toolchain.

Tests should check known-answer SipHash-1-3 zero-key values at the boundary lengths: 0, 7, 8, 15, 16 and 23 bytes. They should also confirm the hashes of representative values are the same as before the change, and that no input yields -1.